When zelvano-server runs behind a reverse proxy, every app connection appears to come from the proxy's address. Failed sign-ins and password hashes are counted per source, so all apps behind one proxy share a single budget. One misbehaving client can then lock everyone else out. An operator needs a way to name the proxies the server sits behind. For connections from those proxies, the app's own address, as the proxy reports it in X-Forwarded-For, should be the one that counts. A bad address should be rejected at startup with a clear message.

The option parser in ServerOptions::parse walks the arguments and fills a ServerOptions through small `value(...)` readers. Any flag it does not recognise ends with "unknown option". ServerOptions is gaining a `trustedProxies` list of QHostAddress. On the connection side, `sourceAddress` is meant to take the socket's peer address, the handshake's X-Forwarded-For header and that list, and give back the address to count by. What is missing here is how an operator fills the list from the command line.

I am adding a repeatable `--trusted-proxy ADDR` flag. Each occurrence appends one address, so several proxies can be listed. A single comma-separated value would need its own splitting rules, and the repeatable form is simpler. I parse the value with QHostAddress::setAddress. If that fails, I set an error naming the bad value and return nullopt. An unparsable proxy must not be dropped quietly, or the operator would believe the proxy is trusted when it is not. Only numeric addresses are accepted. Host names are not resolved, and the error says so. If `value()` itself fails, for example when the flag comes last with no argument, I leave `ok` false and let the existing handling report it.

The usage text needs the flag in the synopsis line and a short description saying it is repeatable and what it does to X-Forwarded-For. Parser tests should pin down several things:
- two occurrences give two entries, in order;
- a non-numeric value fails with the message;
- both IPv4 and IPv6 literals parse;
- a missing value fails.

Server-level tests with a RawClient that sends X-Forwarded-For can then check that the header counts only when the peer is listed.